When a log ends partway through a record, the loss message reads "it ends inside a ATT record": the article is wrong for type names like ATT, and the same can happen with other names. The message should read correctly whatever the type name is. The stats tool's report should also name the type of the cut record instead of saying only "a record".

Today `LogDataStatus::lossLines()` builds the cut message in one of two ways. When `m_cutType` is empty, it says "ends inside a record". Otherwise it puts the type name between "a" and "record". Type names are short codes such as ATT, VAL or IMU, so "a ATT" reads badly. I could choose "a" or "an" from the first letter, but acronyms are often read letter by letter (FMT sounds like "eff"), so no letter rule fits. Rewording to "inside a record of %1" fits any name and keeps the bytes count in the same place. The empty-type message stays as it is.

The expected strings in the tests have to follow. The parser test expects "record of ATT". The log window test matches a substring, which becomes "record of VAL". The stats tool test currently expects the untyped message for its 3 cut bytes. It should now expect "record of IMU", so I need to check whether the stats path actually carries the cut type through. If it does not, that path needs fixing as well.